Reading a stored month's results and calculating a payslip each do the same three things with their own copy of the code. They look up the day in the month a fixed-term contract became indefinite, resolve the old-regime pension fund's name, and convert the GES and additional health-plan amounts to pesos. The two copies can drift apart, and the inline queries have no tests. Both paths should share one implementation with tests, and every result should stay the same. That includes the one-day difference between the two paths in how many days before the indefinite contract are counted.

In this file, `LeeSueldo` queries `MovPersonal` for the month's movement of type 8 for the employee and company. It sets `DiasAntesIndef` to the day of `Desde`, capped at 30. It then fills `ExCajaReg`: "S.S.S." for -2, otherwise the fund's row for a positive id. `LeeResumen` converts `ValGes` and, when `IsapreUF` is 0, `AdicSalud` to pesos. A UF amount goes through `MontoPorFactor` at `ValorUFAnt`; a peso amount goes through `PesosLng`. Each result is then prorated by `FactorSinLic`. The calculation's `EtapaInicio` and `EtapaSueldo` repeat all of this nearly word for word. The file also keeps its own `Txt` and its own copy of the movement-type constant.

The problem is duplication, not a wrong result. If one copy changes, the other silently disagrees. None of these lookups can be tested alone, because they sit in the middle of large loaders. I want three shared helpers: one for the indefinite day, one for the fund name, and one for the health-plan pesos. The constant 8 should live next to the query that uses it, and this file should use `calc::Txt` instead of redefining it.

The copies are not identical. The loader uses the day as is, while the calculation uses the day minus one. A shared helper that returns the clamped `DiasAntesIndef` would force a choice and change one path. So the helper only reports whether a movement exists and returns the raw day of `Desde`. Each caller then applies its own offset and the cap of 30. When there is no movement, the helper returns false and `DiasAntesIndef` keeps whatever value it had, as today.

The fund-name helper works on the record directly. It must keep today's behaviour: an id of 0, or an id with no row, leaves the previous `ExCajaReg` untouched. The health-plan helper returns pesos and takes the label, the amount and its currency type. A refused UF product yields 0 with the usual message naming the employee and the label, so the load and the calculation carry on. The `FactorSinLic` proration stays in `LeeResumen`, because the calculation does not apply it at this point. The `IsapreUF` guard also stays with the caller. I also need to include the shared calculation header here, and update the calculation stages to call the same helpers.

Tests should pin down each helper. For the fund name: -2 gives "S.S.S.", a real id gives its name, and 0 or an unknown id leaves the old value. For the indefinite day: no movement returns false, a movement dated the 11th returns 11, and the same row read under another company returns false. For the health plan: 0.5 UF at 37.093,52 gives 18547, peso amounts round half to even, and a UF product over the limit gives 0 with its message.